Operator intermediate states keep a second full copy of every element. Join pairs and the states behind positional (list or tuple) stages are CollectionStates, so each one keeps a per-element count table. Yet only one downstream stage ever reads them, and that stage already mirrors the contents in its own table. That is double memory for big joins and windows. We want such intermediate states to hold their contents only as their change log. The initial seed must still reach the single reader intact, even if it is past the compaction threshold, and after that the log should trim as usual.

Today every CollectionState keeps an ElementCounts table next to its ChangeLog. Each insert bumps a count, each remove looks the element up and decrements, and subscribe hands a new reader a cursor plus snapshot(), built from the counts. That is right for collections users see or that several readers follow. For an operator's intermediate state it is pure overhead. Join pairs and the output of subscribe_positional feed exactly one stage, which keeps its own table, so the counts are a second copy of every element.

I want a state that can run without counts. The hard part is what the reader gets when it subscribes, since snapshot() has nothing to read. The log itself can be the contents. The operator seeds the state before anyone subscribes, and at that point every entry is an insert. If the log keeps all of them until the first reader arrives, subscribe can take them out and hand them over as the seed. ChangeLog compacts once it reaches 1024 entries, and with no live reader it drops everything. So a seed larger than that would be lost. I need the log to hold off compaction until its first reader registers. add_reader clears that hold, and a way to take the entries out moves base_ to end(), so positions stay consistent and the new cursor starts at the same end.

I'll add a constructor argument choosing counted or log-only, with Counted as the default so existing callers don't change. In the log-only mode, insert skips the counts and only bumps total_ and appends. remove can't check presence, so it trusts the caller: decrement total_, log the delete, and report found. That assumption holds because the feeding operator never deletes what it didn't insert, and I'll write that into the comment. apply and snapshot depend on counts, so in debug builds I'll assert they are only used on counted states. I'll also assert that log-only subscribe has no prior reader and that every taken entry is an insert.

The alternative I considered was keeping counts but trimming them lazily, or sharing the downstream table. Either way the two layers would be tangled. A flag on the state that swaps what subscribe returns keeps the change local. Edge cases: a log-only state must never be subscribed twice, because the second reader would get an empty seed. Deletes during seeding would break the all-inserts assumption, which the debug check guards. After subscription, compaction behaves normally, keeping from the reader's cursor.

Callers need updating. subscribe_positional gets a contents parameter that defaults to Counted and passes it to the state it creates. The Python positional builder passes LogOnly, and build_join constructs its PairState as LogOnly. Other users of these states should probably be checked to confirm none call snapshot or apply on them.

A test should fill a log-only state past the threshold, say 3000 entries, and confirm the log length stays 3000. It should then subscribe and check that the seed matches in order and the log is empty afterwards. Next comes a remove: it reports found with the next version, the size drops, and a single Delete delta appears. Finally it should show compaction resumes: the base stays at the reader's position until the reader advances, then moves forward on the next append.